When a write to the device does not fully succeed, the person learns too little. The job shows "faults detected" with a row number or a generic failure text, and the settings dialog has no idea which settings the device took and which it refused. A cancel looks much like a lost answer. A setting that is sent but never read back can silently pass for written. The write job should report what became of each row and why it ended, so the dialog can name the affected controls and explain the outcome accurately.

Today `WriteAllParameters` returns a bare `JobResult` and does its own talking. It runs each row through `RunRow` and keeps `m_nRowsDone` up to date. It remembers only the last `PARAM_MISMATCH` row, for a "faults detected" message. On a failure with `m_nProfileNotStored` set, it shows the not-stored text and sets `m_bQuietEnd`. Any other failure or abort goes to `ReportRowFailure`. The caller gets kDone or kStopped. The settings dialog then has to guess, with a blanket rule that puts back every changed value the record no longer holds, save the charge reset.

The root problem is that the information is thrown away where it exists. Only the write loop knows which row ended how. It also knows whether the stop request, a lost line, a missing store, or an unreadable or missing reply ended the job. So I want the function to return an outcome: the result of every row, the reason it ended, the not-stored profile, and the unread command. The messages should move to the caller, which can map fields to controls. I could keep the messages here and add a row list on the side. But then the wording would be split between two places, and the dialog still could not say which control failed. Returning the outcome and showing nothing here keeps one speaker.

This depends on rows saying "stopped" apart from "failed". Row handlers return a `RowResult` enum now, and `EndsTheJob` covers both ending kinds. A mismatch still lets the job go on, but it is now recorded per row instead of collapsing to one row number. The ending reason has a fixed priority. A stopped row or a set `m_bAbort` comes first, then `LinkLost()` on the record's line, then the not-stored profile. Only after those do I decide between no answer and unreadable, by whether `m_strUnreadCommand` is empty. When identification fails, an abort outside the loader counts as stopped and anything else as not identified. I also pass `in_loader` and whether `m_bQuietEnd` says the person was already told.

The second gap is settings the rows send but never confirm. Before any row runs, I compare the working record with `m_deviceCopy` over the writable fields that are not confirmed. If one differs and the job completes, I run the restrictions query row on a fresh `CRunningJob`. I note whether it came back `PARAM_OK` before copying the record into the device copy. I probably want the probe on its own job so the dialog's abort state and progress stay out of it. I still need to check what that query writes into the working record, since the copy follows it.

Other code has to move with this. `m_nRowsDone` is no longer set here, so every reader of it needs a look. The `WriteAllParameters` overload without a table changes its return type. The row handlers and `RunRow` switch to `RowResult`. The settings dialog's keep-refused logic is being replaced by a path that labels controls from field results, and it has to show the faults, not-stored and failure messages this function no longer shows. Any other caller that relied on those messages needs checking too.

Tests should pin down several things. A mismatch row lets later rows run and appears in `rows`. A failed row yields kNoAnswer or kUnreadable depending on the unread command. A failure with a not-stored profile yields kNotStored with the profile number. An abort after a good row yields kStopped with that row recorded as done. A lost link wins over not-stored. A failed identification maps to stopped or not identified according to the abort and loader flags. The probe should run only when an unconfirmed writable field differs, and only on a completed job.